Two problems share one cause: the engine-specific SQL cannot express them. First, proposing the day's number at opening waits behind a save that holds the shop's turn (a stalled one on a server, up to its limit), so opening hangs. It should never wait; a later opening can start the day. Second, the text-fold rule now drops format characters, so fold indexes built by an older rule no longer match. They must be found and rebuilt, and the database must record the rule version it was built under.

The dialect interface already gives beginSql and turnSql, which let a transaction take the turn at its start or later. Neither can take it only if it is free right now. So the number proposal runs under Db::Lock::Immediate and blocks behind any save. I am adding an optional tryTurnSql: a statement whose single row says whether the turn was taken. For a file, where only the beginning takes the lock, I am adding lockWaitSql(bool). It asks for the write lock with no wait, then restores the usual wait. The SQLite dialect can do this with PRAGMA busy_timeout set to 0 and then back to SqliteSession::busyTimeoutMs. Both default to empty strings, so a dialect with neither keeps the plain immediate begin. The caller has to reset the wait even when the begin fails. Otherwise the session stays at zero and later saves fail instead of waiting.

For folding, I am fixing the comment on folded() to describe the new rule. I am also adding two pure virtuals. outdatedFoldIndexesSql names, one row each, the indexes an older rule made. foldVersionSql records the current TextFold::version. SQLite can store that in user_version. Because they are pure virtual, the server dialect must implement them too, and that still needs a look. Tests should pin three things. Opening while a save holds the lock returns a number without waiting or starting the day. An old database has its fold indexes dropped, rebuilt and versioned. A fresh database records the version.